Several `if` and `for` statements in the window-centring code have single-statement bodies written without braces. The same pattern appears elsewhere, such as the picture loading code. This makes the code inconsistent with a brace-always style, and a statement added later under such a condition can silently fall outside it. Every such body should get explicit braces, with no change in behaviour, so the codebase follows one uniform convention.

In `FrameCentring`, several conditionals control a single statement with no braces. In `Settle`, there is the early return when `CurrentFrame()` is null and the call to `Place()` when the frame or centre has drifted. In `Place`, the if-with-initializer updates `knownFrame_` from a non-null frame. In `eventFilter`, there is the guard that returns false for other objects or when not waiting, and inside the Paint/WindowActivate case the `break` on a null frame and the `Place()` when the frame differs from `placedWith_`. The logic is fine. The risk is only in maintenance: someone adding a line under one of these conditions could leave it running unconditionally.

I wrap each body in braces and touch nothing else. The conditions, the `break` inside the switch case, and the init-statement form in `Place` all keep their exact meaning, because braces around a single statement don't alter control flow. In particular, the `break` inside the new braces still leaves the switch. The same treatment applies to the picture loading code's `if`s and its scanline-copy `for` loop, and probably to other files that use the brace-less form. A formatter or lint rule would enforce this going forward, but that is a separate decision. No new test is needed beyond the existing ones still passing unchanged, since behaviour is identical.